The loops that write a buffer to the end, or give up with "Disk full" when the disk stops taking bytes, live privately in the backup code, next to its own read-everything loop and durable-write routine. Any other code that needs a whole write has to copy them, and none of it is tested. I want whole writes, at the file position and at an offset, to be a plain operation of an open file. They should be pinned down on POSIX so that a full disk, or one that fills up partway through, reports "Disk full" and never drops the rest of the data without a word.

Today the backup code has two helpers in its anonymous namespace, WriteAll and WriteAllAt. Each loops on Write or WriteAt, advances by whatever came back, and throws EInOutError with kDiskFull when a call returns 0. ReadBackup hand-rolls its own read loop, and WriteFileDurably sits in the same file too. None of this is specific to backups. I am moving the write loops onto os::File as WriteAll and WriteAllAt, keeping the same semantics. The backup sink then calls file.WriteAllAt, and it uses os::ReadWholeFile and os::WriteFileDurably. That leaves one implementation for every caller.

Moving them makes them part of the os layer, so the os tests should cover them rather than only the backup round trips. I am adding a small helper to the POSIX test file that writes a buffer at the start of a fresh file in either mode, so each test runs both the positioned and the unpositioned path.

The first test opens /dev/full for update and expects both modes to fail with code kDiskFull and message "Disk full". I still need to check whether Write itself turns ENOSPC into kDiskFull or whether the zero-return branch does. The test only requires that the outcome be "Disk full", whichever path produces it. The second test covers a disk that fills up mid-write. It mounts a tmpfs with size=65536 in a temporary folder and writes 256 KiB. It skips when mount fails, since that needs root. The bytes follow i % 253, so a chunk landing at the wrong offset would show up. After the expected kDiskFull, the file size must be above zero and below the buffer size, and the contents must equal exactly that prefix. This pins down that whatever fits is written in order and the remainder is refused, not silently lost.

For edge cases, I remove the file between the two modes so the positioned write starts on an empty disk again. I detach the mount with MNT_DETACH at the end so the temporary folder can be cleaned up. The includes for mount and umount2 in this test file still need a look.